The print settings remember the chosen printer only by its position in the list of installed printers. When printer queues are added or removed between runs, the program silently selects a different printer, or none. The stored choice should follow the same printer. If that printer has been uninstalled, the user should be told at start-up so they can choose again.

Today printSettingsShow sets ComboBox6 from the stored prntindex via reports::storedIndex, and ComboBox6Click writes only prntindex. When the installed queues shift, the position points at some other printer and nothing notices. I'll store the name in prntname next to the index, written together so the two can't disagree. On load, a position counts only while it still shows that name. Otherwise I look the name up and rewrite the index. Old rows without a name trust the position once and record its name. Matching by name alone would also work, but that would throw away every existing row's choice.

When the name is gone, the user needs a notice. A dialog during start-up seems heavy, so I keep the text in a printerNotice member. A showPrinterNotice method appends it to status panel 1 after openSerialPort, next to the port's message rather than replacing it. Tests should pin down each case: the index still matches, the name has moved, the row has no name, and the printer is gone.